Exporting a herd to CSV is slower than it should be. Every intake, limit and concentration cell is first formatted into a string of its own and then copied into the row, so a large herd builds and throws away millions of small strings. The number formatting should be able to write straight onto the end of text that a caller is already building. The CSV writer should use that, except where a cell has to be quoted. Every number's text must stay exactly as it is now, including signs, zero padding and decimal separators.

Today `FormatFixed` and `FormatTenThousandths` both return a fresh `std::string`. For values whose rounded count fits 64 bits, at up to four decimals, `FormatExactCount` runs `std::to_chars` into a buffer. It then hands those digits to `Compose`, which works out a width and assembles sign, digits and separator in a 40-byte stack buffer, or on the heap when the result is longer. Only then is the string built. The herd CSV row takes that string and passes it through `AppendCsvCell` into `out`. So each number is written once as digits, a second time in composed form, a third time as a `std::string`, and a fourth time into the row, one cell at a time.

I want append forms, `AppendFixed` and `AppendTenThousandths`, that write into a caller's string. `FormatFixed` and `FormatTenThousandths` become thin wrappers over them, so existing callers keep their results. For the exact path I stop going through `to_chars` and `Compose`. A count with 0 to 4 decimals can be written right to left in one small stack buffer: first the fraction digits, then the separator if there are any decimals, then the whole digits (always at least one, because the loop is do/while), then the sign. The whole thing is appended in a single call. The largest `uint64_t` has 20 digits, so a separator, four decimals and a sign fit easily in 32 bytes. I considered keeping `Compose` with its stack buffer and only changing its return type, but that still writes the digits twice. The right-to-left loop is simpler and writes each byte once into its buffer.

The expansion path still produces a digit string, so `Compose` stays for it. It now grows `text` by the exact size and fills the new tail in place with `memcpy`/`memset`, instead of walking a width with an index test for every character. The edge cases have to match the old width arithmetic. When there are no more digits than decimals, the whole part is a single '0', followed by the separator and the zeros that make up the fraction. With zero decimals there is no separator. The sign appears only if some digit is nonzero, so negative zero and values that round to zero print unsigned. The exact path matches this by testing `count != 0`. `AppendTenThousandths` keeps taking the magnitude in unsigned arithmetic, so the smallest `int64_t` still formats correctly.

`ExactRoundedCount` leaves this file. Its definition probably belongs in a header, where the formatter and any other callers can inline it. I need to check its declaration and every remaining user. The numeric-spec helpers that used it go away in the same effort. NaN and infinity now append "NAN", "-INF" or "INF" instead of returning them.

In the CSV writer, a number can be written straight into `out` only when it can't need quoting. That holds when the decimal separator is neither the field separator nor '"'. Otherwise I format into a temporary and let `AppendCsvCell` quote it, as happens now. A small helper that takes the append call as a lambda covers intake (two decimals), concentration (four decimals) and the ten-thousandths limit.

Tests should pin down that the output is unchanged. That means values with fewer digits than decimals (0.0005 at four decimals), zero decimals, negative values that round to zero, counts near the `uint64_t` limit, and values large enough to take the expansion path. They should also check that appending keeps whatever text was already in the string, that the smallest `int64_t` prints correctly in ten-thousandths, and that a comma decimal separator with a comma field separator still comes out quoted.